Opening a stream by name in an OLE2 compound file sometimes returns the wrong stream, or one that is not there. Today the lookup takes the first directory entry with that name. A file with an embedded document whose storage is listed before the file's own streams can hand back the embedded "Workbook" instead of the real one. A stale, unallocated entry that still carries the name also matches. Lookups should prefer the root's own children and ignore unused entries. Sector lookups should also stop rewalking chains on every read: seeking backwards now costs a walk from the chain's head each time.

Right now `FindDir` calls `WalkDirectory`, which reads directory sectors in chain order and returns the first entry whose name matches. It does not look at the entry's type, and it ignores the directory tree entirely. The file's own streams are the root's children, but an embedded document is a storage whose streams sit elsewhere in the same flat array. When those entries come first, they win. An entry marked unallocated (`STGTY::INVALID`) that kept its old name wins too. That is the wrong-stream bug.

The fix I want is to search the root's child tree first. Starting from `ROOT->ChildSid()`, I follow left and right links until I find a name match that is in use. I need random access to entries by sid, so I am adding a helper that maps a sid to a directory sector index. It reads that sector only when it differs from the one already held, and returns null when the sid points past the directory chain. A malformed tree could link out of range or back to an entry already visited, so I keep a seen set. Either case means the tree cannot be followed and the search finds nothing. In that case I fall back to the old linear walk, which now also skips unallocated entries. I prefer this over failing, because damaged trees are common enough that the old behaviour is still the better last resort.

The second problem is chain lookup. `TOle2AllocTable::FindSector` walks from the chain's start each time. It caches only the last result, for the same start, and only when going forward. `ReadMini` does such a lookup in the FAT along the root chain for every mini sector, after one in the mini FAT for where the read starts. Any backward seek restarts the walk, so reading is quadratic in the worst case. Loop protection is also uneven. `Walk` ignores the poisoned set, while `GetNextSector` honours it. The cycle detector cannot catch a loop back to a stream's head, because it does not know where stream chains start. So I am replacing these walks with a chain object, `TOle2Chain`, that maps a chain once and checks for loops itself. The table keeps only a `Follow` step and a `StepsFollowed` counter. I keep one such chain for the directory, one for the mini stream (the root's chain), and one for the selected stream. The selected stream's chain is built in `SelectStream` and reset there along with `DIR`. I build the mini stream unchecked, since the old root walk ignored poison, and build the directory and stream chains checked.

`ReadBig` then becomes index arithmetic. Its look-ahead for sectors that follow each other in the file asks the chain whether the next index maps to the next sector number. Looking ahead must never throw. A break further on is reported only when a read actually reaches it. I keep the existing bound against `FFat->Count()` in `ReadBig`, and the one against `FMiniFat->Count()` in `ReadMini`. The mini-versus-regular decision moves into `InMiniStream()`, so that `SelectStream` and `ReadChained` agree.

Other callers need the same treatment. The mini FAT loader uses the checked chain instead of `GetNextSector`, and still stops early when the chain holds fewer sectors than counted. The DIF walk in the FAT loader needs its own seen-check, so a repeated DIF sector cannot load FAT sectors twice. The removed members (`GetNextSector`, `FindSector`, `PoisonedNodes`) may have other users that still need a look.

Tests should build files with an embedded storage listed before the root's stream of the same name, and expect the root's stream. They should also include an unallocated entry carrying the name, which must be skipped. A mini FAT chain looping back to its own head must fail as an invalid file. The test builder needs ways to set a mini FAT entry and an entry's type byte. Reading a stream backwards should keep `StepsFollowed` roughly linear in the stream length.